The recording functions report failure with a bool plus a string out-parameter, while the rest of the project now reports a file that cannot be written or read by throwing Refused. Callers end up checking a flag here and catching an exception elsewhere. Recording start and finish should fail the same way as everything else, and the rarely used plain stop call that hides errors should go.

Today start runs inside host.changeWorld. It asks telemetry->start(file) for a bool, copies telemetry->error() into the caller's string when that bool is false, and still records startTick and calls follow. finish works the same way around telemetry.stop(). stop is a thin wrapper over finish that drops the error and only returns the row count. Since the telemetry calls are probably moving to throwing Refused like trace.open, writeWholeFile and openLibrary, I want start and finish to return void and let Refused reach the caller. I am dropping stop because it swallowed full-disk errors. Its callers still need a look, so they can call finish with a rows pointer instead.

The tricky part is follow(host, world). Even when start fails, the recording it replaced has already ended, and a failing stop still closes the file. So I catch Refused, call follow, and rethrow, instead of letting the exception skip follow. I set startTick before the start attempt, since the old code set it after the attempt whatever the outcome. The header comments need to say that Refused comes with the old recording ended. The --record path now catches Refused around the game-thread call. Tests should check that a start into a folder that cannot be written throws, leaves active() false and file() empty, and that finish still fills rows when it throws.